The source no longer matches the project's formatting rules. Trailing comments on struct fields and static variables are aligned to columns that differ from what the formatter produces. Some calls and conditional expressions are hand-wrapped where the formatter would join them onto one line or break them another way. There are also stray blank lines. As a result, every automatic format pass touches lines that nobody meant to edit, and that noise gets into real reviews. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file the static state block (Failure, LastLineCut, LinesOut, BytesOut) has its trailing comments one space off from where the formatter wants them. The formatter puts two spaces before a trailing comment and aligns runs of consecutive comments, so these line up one column further out. Two other spots are hand-wrapped. One is the MultiByteToWideChar call in WriteToConsole, which fits on one line under the project's column limit. The other is the ternary in WriteThrough that picks WriteToConsole or WriteFile. The formatter prefers to break after the `=` and keep the whole conditional on the next line. None of this changes what the code does. The conversion into ConsoleText, the part-by-part writing, and the counting of LinesOut from written bytes stay exactly as they are.

I am running the formatter over the files I know drift rather than hand-tuning only this one. The other structs carry the same stale alignment: FileOutput, the ring's slot and ring structs, RegexProgram, and the lazy DFA's STATE_ defines and long expressions. Fixing just one file would leave the next format pass to churn the rest. Where a comment run is broken by an uncommented line, the formatter realigns each group separately. That is why some fields end up at different columns than their neighbours, and I accept its grouping rather than fighting it.

What needs checking is only that this is whitespace-only. The project should build the same, and the existing tests should pass unchanged. Running the formatter again afterwards should change nothing. A format check in the build would pin that down better than any unit test.